The model classes still carry event-handler names such as FormShow, MemoryClick, OpenClick, SaveClick and DataFormatClick, which describe a button press rather than what the call does. Command-line sessions and tests call them directly, so the names read badly and tie the model to one front end. Rename them to say what they do, keeping behaviour unchanged, and bring every caller and test in line.

The model layer (MainWindow, ExportDialog, ResolutionDialog and the others) still uses names like FormShow, NewClick, SaveAsClick, MemoryClick and PanelizeDrillClick. The command-line runner calls w.SaveClick() and w.MoveToClick(index) with no button involved, which shows the names no longer fit. I am renaming them after their actions: Show, NewJob, SaveJob, SaveJobAs, OpenJob, EditDataFormat, MoveBoardTo, EditMemory and so on. The board type TPlosnak also becomes Board. The bodies stay as they are. MainWindow::Show still reloads the profile and reads the settings, and NewJob still asks to save first. This is a rename only, so I don't add wrappers under the old names. Keeping them would leave two names for each command.

Every caller has to move with it: the declarations, the definitions, the command-line session, the Qt forms and these tests. The tests in this file need model.Show on ExportDialog and ResolutionDialog, and window.Model().EditMemory(). Their assertions stay the same. Memory set to 128 and OK pressed still stores 128 and writes it to derevov.ini. A later cancel with 20 still leaves 128. So they should pass unchanged except for the call names, and any caller I miss will fail to compile.